When a differential pair pin is moved onto another pair net, a pull-up on the leg net it leaves is not handled the way a single-pin move handles it. The user should get the usual question about retaining associated components. If they keep the pull-ups, the pull-up should be copied to the matching new leg net and the old net should keep its own. If they decline, it should stay only on the old net. Either way the move must be one undo step whose journal replays without asking again. Nothing should be added to a leg that had no pull-up.

The PairMove fixture already checks that moving a pair pin re-homes both legs, and that a declined move leaves the pair and its legs alone. None of those cases puts a pull-up or pull-down on a leg net. So the retain question from CKXRetainAssocCompDlg has never been checked on the pair path. Probably the pair move only renames the leg connections and never looks at the components hanging on the old leg nets. That is the gap I want to close and pin down.

Before the tests can pass, the pair move has to gather the pull-ups on each leg net it leaves and ask the retain question once. If the answer is keep, each pull-up gets copied to the leg net with the same polarity. I still need to look at how the single-net move does this, so both paths share one prompt and one way of recording the answer rather than a second copy. The whole move, including any new pull-up, also has to land in a single undo step.

For the fixture I give SYSCLK_P, the positive leg of CLK, a pull-up through the J1 connector pin P<1>, which shares that net. I use addPupd to VCC3V3 with 4.7k, and check that " @:SYSCLK_P" appears in the saved board. Then I show U1 and apply kReplace. I note how long the answer log is at that point, so Asked() only counts questions put during the move and not during setup.

Two cases matter. In the first, preservePupd 1, the user keeps the pull-up. Both legs must end up on NEWCLK_P and NEWCLK_N, NEWCLK_P gains the pull-up, and SYSCLK_P keeps its own. NEWCLK_N must stay bare, because nothing was on the negative leg. That guards against copying every pull-up to both legs. In the second, preservePupd 0, NEWCLK_P gets nothing and SYSCLK_P keeps the pull-up. Both cases must confirm the question was actually asked, so a silent default cannot pass.

The journal is what makes replay work. When the user declines, the journal must hold .ConnectivityPane().RetainPUPD("0"), and it must come before the NEWCLK (Differential Pair) command, so a replay answers the dialog before it is asked. When the user keeps, I expect no RetainPUPD entry at all. Keeping is probably what replay does when no answer is recorded, and this matches how the other retain answers seem to be written, though I should confirm that. Both tests end with ExpectOneReplayableStep against the board as it was before the move. That check covers one undo step, a clean return to the original, and a replay that gives the same result.